When the focus spotlight changes, the screen sometimes flashes uncovered for a frame. This happens when the layer moves to a new front window without a fade, when the spotlight is re-applied, when the path or opacity is updated, when the overlays are rebuilt after a screen change, and when a new fade cuts into a running one. During a cross-fade the dimming can also dip, because the partner layer tracks the fade's value rather than what is actually on screen. The dimmed area should stay covered through every transition: the old layer should go only once the new one is showing.

Today each transition hides or destroys the layer that covers the screen in the same step that raises its replacement. rebuildWindows calls teardownWindows, which destroys both sets before the new per-screen windows exist. applyEnabled places the selected set and then immediately hides everything in otherSet(). updatePath hides the back set right after setting the front one's opacity. The non-animated branch of frontWindowChanged sets the outgoing set to 0 and unmaps it in the same pass that shows the incoming set. None of these steps waits for the new window to be composited, so there is a frame where neither layer is drawn. On a busy machine that frame is longer.

The cross-fade has a related flaw. The partner's opacity comes from the animation's valueChanged, using 1 - (1 - v)(1 - o) = target. But the incoming window's picture lags behind its opacity, so the screen shows less of it than v and the combined dimming drops. FocusBlurWindow now tracks what it last presented and emits presented, so I can drive the partner from the lower of presentedOpacity() and immediateOpacity() while the window is wanted. When it is not wanted, there is nothing on screen to read, so I fall back to its opacity. I'll also let the partner only ever go down, so a late presented signal can't raise it back. The formula moves into a static partnerOpacity. The extra connections to presented have to be collected in partnerLinks and disconnected in stopCurrentAnimation, or old partners would keep following their layers after the next change.

The general fix is to defer removal through the handover member. It takes the layers that are arriving and a step to run once they show. Every path then builds a shown list and passes the old set's hiding as that step. For rebuilds I can't destroy visible windows up front. setAside moves the visible ones into a replaced set and destroys only the hidden ones. The handOver wrapper destroys replaced after its step runs, so any later change cleans up leftover layers from an earlier build. teardownWindows still destroys everything, and it must cancel the pending handover first. I split resetTransitions out of it so rebuildWindows can reset state without tearing down.

In crossFade, cutting into a running fade used to land both sets at once. Now the set it brought in (outgoing now) goes to the target immediately. The set it took out goes to 0 only after the landed set shows, and the new fade starts then, in startFade. startFade itself hands over the fading layers with an empty step, purely to flush replaced.

There are several edge cases. applyEnabled and the non-animated branch must call stopCurrentAnimation, because a fade left running (for example, animation switched off mid-fade) would keep moving both sets. A placed incoming window now gets show() right away. The reanchor timer for a leaving layer that is still visible should only reorder it below the previous target with setWindowZOrder. That way it stays put if that window is gone, and the handover or fade removes it instead of placeWindowBelowTarget hiding it early. The generation check in reanchor still guards against stale timers.

Tests should log paint and hide events with what every watched layer showed at that moment. They need to pin down that, when the incoming layer first paints at the target, the outgoing one still shows its opacity, and that the outgoing layer hides only afterwards. That should hold without a fade, on apply, on path updates, on rebuild, and when a fade is interrupted.